The test suite waits on things with a scattered mix of hard-coded timeouts: 5, 10 and 20 seconds, plus Qt's own defaults. On a slow or loaded machine tests time out spuriously, and there is no one place to raise the limit. Every wait should share one common limit that can be adjusted in one spot.

In the heap-release test, after calling velquine::releaseFreedMemoryWhenIdle, the loop polls residentPages() until it drops below before minus half the freed pages. Between polls it processes events and sleeps 10 ms. It gives up when a QDeadlineTimer built with a literal 10000 ms expires. That literal is one of many. The event-waiting macros, the xdotool helper, the Openbox startup and the application process helpers each pick their own number. So I am moving them all onto a single waitPatience from support/Patience.h, and this test has to follow.

I keep the loop, its exit condition and the half-of-freed-pages threshold as they are. Only the deadline value changes. I don't add a per-test override, because the aim is one knob. Patience.h probably needs waitPatience in a form that QDeadlineTimer, int arguments and qint64 comparisons all accept. That needs a look. With a larger patience, this test only takes longer when it fails, because it stops as soon as the pages come back.